On a small terminal the TUI breaks down. The five panes are given fixed heights, so the text pane shrinks to nothing. The footer's single long line of key hints is cut off at the edge, and it can lose the quit key. The text pane always shows the start of the text, never the end where the user is typing. The model browser's lists don't scroll to keep the selection visible. The help and settings popups can hide their closing hint. On any terminal size, the text being edited and the way to quit should stay visible, and popups should show how to close them.

Today `draw` splits the screen with `split_vertical` and a fixed list of constraints: the status pane gets 3 rows, the text pane a minimum of 6, progress 3, log 8 and the footer 2. Before this change, the layout test showed that at 18 rows the text pane shrinks to 2, and at 12 rows both the text pane and the footer disappear. A bordered pane with two rows has no inside, so the user loses the text and the quit hint exactly when space is short. I want each pane to have a full height and a minimum useful height, plus an explicit order in which panes give way. The log should go first, then status, then the text down to three rows (one inside row), then progress and the footer, and the text's last rows go last. Any spare rows go to the text pane. I express this with `fit_rows` over `AreaRows` and a `GiveWay` order, then stack the results with `stack_rows`. Percentages and minimums can't say "the log goes before the status", and that ordering is what I need here.

The footer is one long string drawn with `Wrap::none`, so at 80 columns its second row stays empty while the end of the line, including Ctrl+Q/Esc, is cut off. I split it into items, each with a need rank. I pack whole items into as many rows as the footer area has, joined with " · ". If they don't fit, I drop the item with the highest remaining need and try again. The quit item has need 0 and is never dropped. If even the quit item alone doesn't fit, I return just that item and let the drawing cut it at the edge. I expose `footer_lines(width, rows)` so a test can check the cases: everything on one row at 160 columns, fewer items over two rows at 60 and 40 and on one row at 80, only the quit key at 40×1 and 10×1. The screen test at 80×24 should now show the second footer row filled with "↑/↓ speed … Ctrl+Q/Esc thoát".

The text pane currently uses `text_lines` and draws from the top, so the end of a long text, where editing happens, falls out of view. I replace that with a cached `TextRows`, updated for the inner width, and draw only the last rows that fit. The title then says how many rows are hidden above. This needs `TextRows` and `draw_text_rows` elsewhere, and graphemes that record their byte length so rows can map back into the text. The guard against a width or height of 2 or less matters, because otherwise the subtraction underflows.

In the browser, the lists are drawn from their first item, so a selection far down is clipped. `visible_items` walks back from the selection, adding up each line's wrapped rows with `layout_rows`. It chooses the first line that still leaves the highlighted item whole at the bottom, and it never breaks before including the selection itself. The browser's areas also go through `fit_rows`, with the hint line shrinking to one row before the lists lose rows. That moves the hint to row 20 at 80×24.

For the help popup, I compute how many wrapped rows its lines need and let the popup grow up to the full screen. At 80×24 it takes every row, and "Esc hoặc ? để đóng" sits on row 22. The help and settings popups both switch to `draw_paragraph_keeping_last`, so when space is short the closing hint survives instead of the earlier lines.

Tests should pin down `fit_rows`. A pane that would be left with fewer rows than its minimum gives all of its rows back. Leftover rows go to the fill area, or to none when the fill is `std::nullopt`. Heights of zero and two produce all zeros. The tests should also check the footer cases above, the new help and browser row positions, and small screens that still show the text pane and the quit key.